The server list kept in meridox_sec.ini breaks on unusual names. A server typed as "[::1]" reads back as a section header, and every server listed after it disappears. A name starting with ";" reads back as a comment. Spaces around a name are trimmed, and an "=" or quotes in a name change it. A server name outside Windows-1250, the encoding of the file and of the database connection, is accepted and written out garbled. I want every name to come back exactly as typed, with nothing after it lost, and names the file cannot hold refused with a clear message.

Today ReadIniFile takes the [SERVERS] section through ReadSectionValues and adds those strings to edSerwer as they are. It reads LAST_SERVER/SERVER with ReadString and uses it unchanged. WriteIniFile does the reverse: each itemText goes out as a raw line, and currentText goes out after "SERVER=". The ini reader assigns meaning to those lines. A line in brackets opens a new section, so "[::1]" ends [SERVERS] and the rest of the list is gone. A leading ";" is a comment. Surrounding blanks are trimmed. An "=" turns the line into a key/value pair. Quotes are probably stripped. An empty item vanishes. The list does not survive a round trip.

I'll write each server line through IniLineOf, write the last server through IniValueOf, and read both back through TextOfIni. A name that the reader would misread goes in double quotes. Inner quotes stay as they are, and "=" becomes %3D, so "delta = 1" is stored as "delta %3D 1" and the empty name as "". Ordinary names stay bare: alpha, omega and even "[::1]/3050", which does not end in a bracket. Quoting only when needed keeps existing files readable and unchanged. Quoting or encoding every line would rewrite every user's file for no gain. The LAST_SERVER value " [x] " needs the same treatment as a list item.

The second problem is encoding. The file and the connection both carry the server name in Windows-1250. A Cyrillic name, or one containing "→", cannot be stored. So I'll add RefuseUnwritableServerName, which checks Win1250::CanEncode on currentText. If the name fails, it shows an error naming the server plus a shared ServerNameRule sentence, then calls Abort(). It runs first in DBConnectAExecute and in SpeedButton5Click, after the rights check and before the aliases.conf prompt. Nothing reaches the database, and the name is never added to the list. Refusing at the point of use seems better than writing a lossy substitute. A substitute would silently point at a different server next time.

Closing the form is harder, because the typed text is still there. WriteIniFile will return whether the current server fits. If it does not, the function keeps the SERVER the file already names, read back through TextOfIni with the 127.0.0.1 default, and still writes the list and [GROUPS]. The destructor's body moves into SaveSettings. A false return there gives a warning naming the server and the file path, saying the other settings were saved. The catch widens from EInOutError to Exception. A dynamic_cast still extracts the system reason when one exists, and otherwise the message text is used, so an unexpected Exception while writing cannot escape a destructor.

For edge cases, every list item is one the user chose, so a non-1250 item should not be there. The checks before connecting keep it out. The default of 127.0.0.1 applies when the file has no last server.

The tests pin down the exact bytes written for a hostile list and check that reopening restores both the list and the edit text exactly. For two non-1250 names, they check that the connect button and SpeedButton5 each give the same error with caption "Błąd" and mtError. They also check that the database stays disconnected, the list keeps its one entry, and closing gives the mtWarning text with the path. The file must keep SERVER=stary. The test file needs MxCtrls.h, IBDatabase.h and UDMSecurity.h for Click, Connected and DM().